When a user closes a Calc document while automation is still working on one of its sheets, range calls made on that sheet can come back as a generic "refused the call" error. The office sometimes throws a bare runtime error on its way out rather than a "disposed" error. Callers should get the same "disconnected / no longer open" report they get for any other closed document, so scripts can tell an ordinary closing apart from a real failure.

Today every range operation (Value, Values, SetValue, SetName, NumberFormat, VerticalAlignment and the rest) goes through Call(Office(), body). Call maps office exceptions to errors. A DisposedException becomes the Disconnected "no longer open" report, but a plain RuntimeException becomes an ObjectDefined error reading "refused the call". During shutdown the office can throw the bare runtime error, so a closing document looks like a mysterious refusal. SheetState already carries a shared `closed` flag, so we know whether the document has gone. I will add a wrapper next to SheetState that runs Call and then reclassifies the error only when all three hold: it is ObjectDefined, `closed` is set, and it is true. In that case it returns office.ErrorOf(Thrown::Disposed, DisposedException()), which reuses the existing disposed wording rather than inventing new text.

I am not changing Call itself to treat every RuntimeException as disposed, because on an open sheet a runtime error is a real refusal and should stay one. A null `closed` pointer has to leave the result untouched. Every sheet-bound call in the range object should switch to the wrapper. The test builds a SheetState with the flag clear, throws a RuntimeException, and expects "refused the call". It then sets the flag and expects ErrorNumber::Disconnected with "no longer open".